Starting the application costs more than it should. Every window gets its own web process and starts loading its page at the same moment. The toolbar page the user is waiting for therefore competes with pages nobody is looking at yet, and memory grows by a full web process per window. The windows are one application from one origin, so they should share a single web process. The first window's page should load first, with the rest following without delaying it. Each window must still be identified as the sender of its own commands, and its existing settings must stay in force. The web process should also use less memory while drawing these small text-and-icon pages.

At the moment `App::start` calls `createWindow` for each entry in the manifest. `createWindow` builds each `WebKitWebView` against the shared `impl.context` with its own user content manager. It then sets four security-related settings on the view's settings object, and at the end calls `webkit_web_view_load_uri` on the page origin plus `config.url`. So every window begins loading during construction, all of them at once. Nothing ties the views together, so each one probably gets a web process of its own. Each process competes for CPU with the first window's page, and each costs its own memory.

To make the views share a process, I want every view after the first to be built with the "related-view" property pointing at the first window's view, instead of "web-context". A related view starts its page in the shared process straight away. Changing drawing-related settings after that point ends the process. So the settings have to be passed at construction. I'll build a `WebKitSettings` with `webkit_settings_new_with_settings` and hand it to `g_object_new`, in place of adjusting `webkit_web_view_get_settings` afterwards. The four existing settings keep their values. I'm also adding "hardware-acceleration-policy" set to NEVER. These pages are small, CPU drawing is cheap for them, and on a software GL the GPU path holds a context and buffers that take up about half the web process's memory. Each view keeps its own content manager, so the channel a command arrives on still identifies the window that sent it. That is the reason not to share the manager along with the process.

The order of loading is the other half. `createWindow` stops loading anything itself and gains a `related` parameter. `App::start` passes nullptr for the first window and the front window's view for the rest. Once all windows exist, it loads only the first window's address. In `onLoadChanged`, when the front window reaches WEBKIT_LOAD_FINISHED, it loads every other window's address. The address is built by a small `pageAddress` helper, so `start` and the handler can't drift apart. A flag on the app impl, `othersLoading`, makes this happen only once. Without it, a later reload or navigation of the first window would reload all the others. I'm checking identity by comparing `&impl.windows.front()->impl()` with the handler's data, so the rule follows the manifest order and not whichever view happens to finish first.

There are edge cases to handle. With no windows, `start` loads nothing, and the `empty()` check in the handler keeps `front()` from being called. If the first page fails, I expect WebKit to still emit LOAD_FINISHED after the failure, so the others would still load. That needs checking, because otherwise one failure would leave every other window blank. The COMMITTED branch keeps clearing listeners for every window, as before.

Other places need to change as well. `App::Impl` needs the `othersLoading` member, initialised to false. `pageAddress` reads `app.manifest()`, so that accessor has to exist or be added; the old code read `impl.manifest` directly. Anything else that calls `createWindow` needs the new argument. The standalone start-up benchmark that loads only the main window should keep working, since it goes through the same `start` path with a single window.

A test should check several things. Every window from the manifest ends up with its page loaded, and a second window's load does not start before the first window's has finished. A command sent from a non-first window is still attributed to that window. If it can be observed, all views should report the same web process. Reloading the first window must not trigger new loads in the others.